The test server's recorded requests carry a parsed method, a path and a header map, which is more than any test needs. I want each recorded request reduced to its path plus the raw request head, so the server stays small. The release-check test should then check the cache-control header straight from that head text.

Today the connection waits for the blank line ending the head. It splits the head into lines and cuts the request line into a method and a path. Then it builds a header map keyed by lower-cased names. That map parsing is fiddly: a line with no colon gets an empty key plus the whole line as its value, and the one test that uses headers only wants a single cache-control value. I'll keep just the path, taken from the second space-separated field of the first line, and hand over the head up to and including the last header's "\r\n". That keeps the ending uniform for every line.

The Request struct loses method and headers and gains a head field. The release-check test lower-cases the head and looks for "\r\ncache-control: no-cache\r\n". That check assumes exactly one space after the colon. Other users of method or headers, if any, probably need a look.